The game server cannot run well as an Agones fleet member in containers. Nothing tells the Agones sidecar that a match is ready, that the server is alive, or who is playing, and the server does not shut down through the sidecar when hosting ends. Container health checks also need curl in the image, because the binary cannot probe its own /healthz. The server should take part in the Agones lifecycle whenever AGONES_SDK_HTTP_PORT is set. It should also offer a `--healthcheck [PORT]` mode that asks the local server for /healthz and exits 0 when it answers and 1 when it does not.

Today RunServer sets up the admin link and hands the level and LoopState to RunMainLoop, and nothing outside the process learns anything about the match. ParseServerOptions passes its flag table to ParseFlags with no handling for bare words, so any positional argument is an error. The usage and help text describe only hosting flags. An orchestrator has no readiness signal, no health signal and no player labels to go by.

Most of the sidecar client can live in a separate fleet module. This file needs only a little. Before the loop, it starts the link from options.agonesPort, which main fills from the environment variable, and stores a raw pointer in loop.fleet. After RunMainLoop returns, it resets the unique_ptr so that the shutdown call happens, or is given up on, and the link's thread is joined. That happens before the web pages are cleared and the level goes away. I want the link owned here rather than in LoopState because LoopState holds non-owning pointers like Admin and Bots, and RunServer is where lifetimes end. The beat itself stays in the main loop, paced to a quarter of kFleetBeatMs, so a busy loop does not count clients on every pass.

The health check is better as a flag on the same binary than as a separate tool. The container image then needs nothing extra, and main can run it before any hosting setup. The awkward part is the optional port. ParseFlags's table takes a flag with or without a value, not a maybe-value. So I pass a callback that accepts exactly one bare word, and only when it parses as a whole number in 1 to 65535. A second bare word, or one that is not a port, is refused and stays an error. If a port word appears without --healthcheck, I report "unexpected argument" with the number so that stray words still fail with status 2. When a port is given it goes into options.port, and the check then reads the port from there, so `--healthcheck` alone falls back to --port or the default. Order does not matter: `--port 9000 --healthcheck` and `--healthcheck 9000` both work.

For edge cases, a bare port given together with --port takes the bare word, because it is assigned after parsing. Other flags given with --healthcheck are parsed but do nothing, since main returns before hosting. The usage line and help text need the new form, and the help should explain the AGONES_SDK_HTTP_PORT behaviour, with the 2 s health interval, the labels and the shutdown. ServerOptions gains the two fields, and LoopState gains the pointer.

Tests should cover these cases. `--healthcheck` alone leaves the default port. `--healthcheck 8080` sets port 8080. A bare `8080` without the flag exits 2 with "unexpected argument 8080". Two bare words, or words like `0` or `70000`, are rejected. With no Agones port, the fleet pointer is null and the loop behaves as before.